Every process that loads the library measures the TSC rate once at startup. That measurement takes about 0.2 s and spins on the clock for the whole time, so each load burns roughly that much CPU. The wait should be spent mostly asleep while still giving an accurate rate. A test should guard this.

Today sample_tsc_mhz takes kSamples = 200 samples. For each one it reads the counter, then loops on gettimeofday and rdtsc until the elapsed microseconds reach the target. The fit only uses the clock and the counter values read once the target has passed, so the busy loop adds nothing to accuracy except landing close to the target. The fix is to sleep away most of each wait and spin only over a short final stretch. Inside the loop, when more than kSpinTailUs (50 µs) remains, I call nanosleep for the remaining time minus that tail. If the sleep wakes early or runs late it does no harm: the loop checks the clock again and either sleeps or spins once more, and the counter is still read after the target has passed. I'll also update the header and the load-time comments to say the wait is mostly asleep.

The test needs time.h for clock_gettime with CLOCK_THREAD_CPUTIME_ID. It should measure the thread CPU time spent inside sample_tsc_mhz and check that the call returns a positive MHz and uses less than 0.1 CPU seconds, about half of the wall time. That bound holds only if most of the wait is slept.